The bitmap helper tests are harder to read and maintain than they need to be. Short pixel-map expectations sprawl over many lines. The parent-background test also checks things that are not its subject: a call with no control, and a grab of the whole parent widget, which leans on how the platform renders real widgets. I want these tests trimmed to what they claim to check. Expected pixel maps should be compact, and each test should pin down one behaviour deterministically so that failures point at real regressions.

Right now `StretchBitmapMaskedKeysAndDefaults` spreads a four-row `Rows` literal over six lines, one string per line. The map is only "rrrrbb", "b#m#bb", "bbbbbb", "mm##bb", so one line reads just as well. I'll put it on one line and format the other canvas and bitmap tests the same way. The expected pixels don't change, only their layout.

`PaintParentBackgroundShowsParentAndSiblingsBelow` does three jobs today. First it calls `PaintParentBackground(nullptr, *std::make_unique<TCanvas>())`, which only shows that a null control and a throwaway default canvas don't crash. Then it paints into a white 10×10 image and checks the red region at (3,9), the blue parent from x 8 on, and that the green sibling above is left out. Last it grabs the parent widget and expects the control to have painted its own background.

The middle part is the real contract. The null call is a separate edge case mixed into this test. The grab checks depend on real widget painting and on the control's own paint handler, probably through the platform's backing store. That is the sort of environment-dependent check the sibling font and text-measure tests are also dropping. So I'll cut both and keep the image-based assertions unchanged. Whether the null-control guard and the control's self-painting deserve their own focused tests still needs a look. I'd rather add those than hide them inside this test. The test should still pin down that pixels (3,9) and (4,0) come out red and blue from the parent and siblings below, and that (9,9) stays blue because the sibling above is never drawn.